Offloading a card copies its files in batches. Each batch is flushed to every drive, and its copies are named, before the next batch is read. The card reader and the drives' write paths therefore sit idle during every flush, and on slow drives this adds a lot to the time of a large offload. The wanted outcome is that the next batch is read and written while the previous one is still being flushed. The guarantees must not change. No copy may take its final name before its data are on the drive. A drive that stalls or fails a flush is still failed within the stall limit. When the job ends, every batch is flushed and named.

Today `CopyBatch::finish()` does all of a batch's flushing and renaming on each destination's single `worker`, and `copy_files` calls it whenever a batch is full or the next file does not fit. Every batch boundary is therefore a full stop until all drives answer. Overlapping work on the same `worker` is not possible, because that worker runs the drive's calls in order and the next batch's writes would queue behind the flush. I give each `Dest` a second `flusher` worker. A finished batch's rels and open `DriveFiles` leave the batch and are posted there. The batch is empty right away, so `copy_files` can go on reading. `finish()` keeps its blocking meaning for the last batch, and a new `finish_behind()` is used at the two boundaries inside the loop.

The pending flush needs its own state: the rels, and per drive the index, the answer receiver, a let-go flag and the files. It also needs a deadline taken when the flush starts, so the stall limit runs from the flush's start and not from when someone waits for it. The next `finish_behind()` or `finish()` awaits that flush before starting its own. A drive failed there loses the later batch's copies too, so I need a `discard` that works on rels and files that no longer belong to the batch. The destructor sets the let-go flags so a flush that comes back late names nothing. Each batch now keeps its files open while the next batch opens its own, so `batch_files` has to budget descriptors for two batches' worth. Separately, `create_partial` should try the open first and make the folder only on ENOENT or ENOTDIR, which saves a lookup per small file.

Tests must pin these down. The second batch's partials exist while the first batch's flush is hung. The first batch's copies are not named before that flush answers. `finish()` waits for both batches. When the flush never answers, the drive is failed with the stall message naming the first file, its later batch's partials are removed, and the other drive names all four copies. The existing let-go test must now wait on `flusher`, not `worker`.